Our UTF-8 encoder mis-encodes code points above the Basic Multilingual Plane. Anything from 0x10000 up comes out as a broken three-byte sequence instead of four bytes. The JSON reader also keeps its own separate encoder for the same job. We want one correct encoder that the JSON reader can use as well.

In this file, AppendUtf8 sits in an anonymous namespace and has three branches. Below 0x80 it emits one byte, and below 0x800 it emits two. Everything else falls into the three-byte form. For a code point at or above 0x10000, 0xE0 | (cp >> 12) then carries bits into the lead byte, and the fourth byte is never written. Astral characters, such as an emoji reached through a surrogate pair, come out as garbage. The JSON reader has a private AppendCodePoint that already handles the four-byte case correctly. So the fix is to make AppendUtf8 match it: a three-byte branch bounded by cp < 0x10000, and a four-byte branch with an 0xF0 lead byte.

The two helpers then do the same thing. Rather than keep both, I move AppendUtf8 out of the anonymous namespace so it has external linkage. I remove AppendCodePoint and call AppendUtf8 from TJsonReader::AppendEscape. AppendUtf8 has to be declared in a header the reader includes, which still needs a look. One caller-side point is that AppendEscape passes an unsigned, which converts to char32_t without trouble. Tests should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and a JSON escape \uD83D\uDE00 that should decode to the four bytes F0 9F 98 80.